The `registry_read` command has no test that fixes its behaviour, and I want it settled and covered. A script must be able to read a registry value into a text, int or real variable. A text receives the value's string, truncated to what a 1024-byte buffer holds. A missing value or key clears a text and zeroes a number. A found value leaves a number unchanged. A key path with no root key does nothing at all. Old scripts rely on these outcomes, so they need to be pinned down and not left to chance.

The `registry_read` command takes a key, a value name and a result variable. The test fixture can seed the registry by writing a `registry.reg` file in REGEDIT4 format into the test directory. Probably the emulated registry loads that file, but I still need to confirm how. I want one test that runs the command over every kind of result and every failure path. It goes in the `SystemCommands` group beside the depth projection tests, under its own REGISTRY_READ heading.

The outcomes don't all follow one rule, which is exactly why they need pinning. For a text result, a hit stores the decoded string. The `.reg` text `C:\\Games` must come back as `C:\Games` with a single backslash. A missing value or a missing key writes an empty string. A key with no `HKEY_` root, such as `Software\VtTest\Game`, is rejected before any lookup, so the old contents ("old") survive. A 3000-character value comes back as 1023 characters, which is the value's 1024-byte buffer minus its terminator.

Numbers behave differently. A found value leaves an int or real untouched: `i[0]` stays 7 and `r[0]` stays 2.5. A miss writes zero. I keep that asymmetry and don't "fix" it to parse the string into a number, because scripts may depend on the current result.

I give each outcome its own slot in global arrays: `t[5]` initialised to "old", `i[2]` to 7 and `r[2]` to 2.5. That way each check reads a distinct element through `Text`, `Int` and `Real`, and the original initial values show whether a write happened. I also assert that `RunProgram` returns 3, as the fixture expects for this program. I should confirm what that value means for a run like this rather than assume it. Five of the nine expectations carry a short message naming the case, so a failure there points straight at the branch that broke. If the registry emulation doesn't already decode `.reg` string escapes or cap the read length, that work is needed so these expectations hold.